When an enemy water bomb electrifies a pool, a player standing in that water takes no damage. The electrified pool is only a visual and attribute state today. Players in the charged water should be hurt, and players standing outside the pool must keep their full life. Without this, the bomb's main threat does nothing.

Right now the water bomb (spawned with id 5100 in the tests) turns the pool's attribute cells into an electrified value while it falls and resets them to plain water (9) when it bursts on the floor. The existing test checks only that the pool got electrified and that it is restored afterward. Nothing in the player's per-frame handling reacts to the electrified attribute, so a player standing in it keeps his life. The fix probably belongs where the player's surroundings are sampled each frame: treating an electrified water cell like a damaging tile there reuses the normal hurt path. That seems better than having the bomb search for the player, because it also covers a player who walks into the pool while it is charged. I still need to check which attribute value means "electrified". The new test expects 1009 at row 11, column 7, which looks like plain water plus 1000.

Two tests pin this down. In the existing test, the player stands outside the pool, and his Life must still be exactly 28 after the whole sequence. A new test puts the player in a wider pool that covers columns 6–17 and lets him settle for ten frames. Life must still be 28 at that point, so plain water must do no damage. It then spawns the bomb and runs frames until Life drops, with a cap of 200 frames. Life must end below 28, and cell (11,7) must read 1009 at the moment of the hit, which shows the damage comes from the charge and not from the burst.